A camera's event handlers can outlive it. Copying or assigning a camera carries over the "connected" state. ResetShake forgets that handlers are registered. A scene unloading during a shake leaves Unbind skipping the disconnect. Handlers must be torn down exactly once. Code that places the camera outright, such as a level start or a cut, also needs a way to avoid parallax drift from the jump.

The copy constructor calls a defaulted operator=. That copies `connected` and `sceneName` into an object whose address was never registered, and it overwrites the target's own binding on assignment. ResetShake clears `connected` while the handlers are still registered. Unbind returns early when `sceneName` is empty, and a shake clears that name when its scene unloads. So the destructor leaves handlers pointing at a dead camera. I'll add a private CopyView in the header that copies the name, the view and shake fields, `isActive` and `previousCenter`, but not `sceneName` or `connected`. The copy constructor and operator= both use it, so a copy starts unbound and an assignment keeps the target's handlers. ResetShake will touch only the shake. Unbind will clear the name unconditionally and gate the disconnect on `connected` alone.

I'll also add a public SetPreviousCenter so a cut can set the previous centre to the new centre. Tests should destroy a bound camera in three cases: plain, after ResetShake, and after its scene unloaded mid-shake. Each time, no handlers may remain for its address. Tests should also check that a copy is unbound, that assigning into a bound camera keeps its scene name and handlers, and that SetPreviousCenter sticks.